The expression compiler tests still catch the old run-stop exception type. The code under test no longer reports run-stopping failures that way. They should catch the project's error type again, so that unbalanced parentheses and operators missing values are still shown to stop the run with status -1 and the expected message.

Today the two compiler tests include the run-stop header, wrap CompileToItems and CompileExpr in a try block, and catch RunStop directly. Each test then reads status and message from it. Run-stopping failures now seem to come through a general Error type in the vux namespace, so catching RunStop would probably stop matching. That means no "compiled" failure gets reported and the tests break. Other test files are moving the same way: they catch Error and turn it into a test_support::Stopped through StoppedBy from support/expect.h. I'll use that shared helper rather than take status and message apart in each test, which keeps the assertions unchanged.

So I swap the include for support/expect.h and add using namespace vux so Error resolves. In both catch blocks I build a const Stopped named stop, so the EXPECT lines read the same. The tests should still pin status -1 and the exact "\n\nUnbalanced parentheses in equation" text. The missing-operand case should still check that the message names MY_EQ.